The lmtool clean command and its frame helpers include headers by bare names, such as "FrameCommands.h" and "TestSetup.h". They also use a channel-set type of their own, separate from the channel mask the data set uses. The headers are being reorganised into directories, so these includes should use their directory-qualified paths, and there should be one shared channel type so the tool still builds.

Right now the clean command includes "Command.h", "ELMData.h", "FrameCommands.h", "LMDataSet.h", "Protocol.h", "TestSetup.h" and "support_frames.h" by bare name. It also declares its parsed channels as lm::ChannelSet. That type is a std::bitset of kChannelCount bits, defined in TFrameArray.h. LMDataSet.h separately defines ChannelMask as a 128-bit bitset. Both aliases move into a single shared datafiles/ChannelMask.h. FrameCommands.h becomes lmqwin2/graphs/frames/FrameSession.h, and Protocol.h and TestSetup.h become AProtocol.h and ATestSetup.h under lmqwin2/evaluation. After that the old names no longer resolve, and ChannelSet disappears.

I could keep a ChannelSet alias for compatibility. A single name is cleaner, though, and the set of call sites is small: ParseChannelList, MakeFrame, DrawFrames, TFrameRect::Channels, FrameFilter::Channels, the stat command and the frame tests. So I'll switch the clean command's variable to lm::ChannelMask and use the qualified paths. Because both aliases describe a 128-bit bitset, I expect no change in behaviour. A build of lmtool, plus the existing frame tests that build masks from strings with the rightmost character as channel 1, should confirm that. Any other file still including the old names probably needs a look too.